Opening the organizer database has several rough edges. Every connection waits up to five seconds for another writer, so the window freezes when the suite or a background job holds the file. An existing but empty database file is refused as having no setup table instead of being treated as new. A database from an earlier release is never brought up to date. Error messages are often Qt's wrapper text rather than SQLite's own words, such as "database is locked". Connections should fail fast on the interface thread, empty files should be accepted, and old schemas upgraded.

Today every `Connection` sets the same option, `QSQLITE_BUSY_TIMEOUT=5000`, so a window waits five seconds whenever another writer holds the file. That suits the command line and worker threads, but on the interface thread it is a visible hang. I want the caller to choose. A short wait of 500 ms is for the interface, and the long 5000 ms stays the default so existing callers keep their behaviour. A small enum argument on the constructor is clearer than a raw millisecond count, because callers say what they are rather than guessing a number.

Error reporting is uneven. `ensureDatabase`, `createSchema` and `execBound` return bool and fill an optional `QString *error`. Only the `QD_SETUP` probe in `ensureDatabase` prefers `databaseText()`. Everywhere else, including the constructor and `execBound`, `lastError().text()` is used. I'll add one `errorText` helper that prefers the driver's own words and route everything through it. I'll also add `sqlError` overloads for a query and for a connection that wrap the text as an error value. With the result types from `common/result.h`, `ensureDatabase` and `execBound` return a status instead of bool plus an out-parameter, and `Connection::status()` gives a sentence naming the file when opening failed. Keeping out-parameters would leave every caller checking two things. `appendQueryRows` becomes `readRows`, which returns its vector instead of appending to one.

`ensureDatabase` currently rejects any existing file that lacks `QD_SETUP`. That includes a zero-byte file, which SQLite opens happily and which is really just a new database. I'll run the probe, then count everything in `sqlite_master`. A file with no setup table and no other objects is treated as new. A file with other objects but no `QD_SETUP` is still refused with "it has no table QD_SETUP.". When the setup table exists, its row check stays, and an empty setup table is still rejected. After that I call `upgradeSchema` instead of `createSchema`, so a database the suite made still gets the module's tables and one from an earlier release is brought forward. Every failure still goes through the sentence that names the file.

Writes in several steps need all-or-nothing behaviour, so I'll add `inTransaction`, which runs a callable inside a transaction. If the work fails it rolls back and passes that failure on. If the commit itself fails, for example because the database is locked, it captures the error before rolling back, so the rollback cannot overwrite the message. A failure to begin the transaction is returned directly. I'll also add a `QVariantList` overload of `execBound` for statements whose values are built at run time.

The keyword and tooltip helpers (`readStartupKeyword`, `clearStartupKeyword`, `writeStartupKeyword`, `tooltipText`) leave this file. Statements belong in per-table files such as the setup and launcher ones, and schema creation moves behind `schema.h`. The header needs the new signatures and a note that a connection is used only on the thread that opened it. Every caller of the old bool-returning functions and of `appendQueryRows` has to be converted, and the suite-facing code that used the moved helpers needs a look. Judging by the test, `tooltipText` now returns a result to dereference.

Tests should pin down several things. A fresh file holds the whole schema, one setup row, and a schema version equal to the current one. A known tooltip code yields text and an unknown code yields an empty string. An existing empty file is accepted and gets the schema. A file with foreign tables but no setup table, or with an empty setup table, is refused with a message naming the file. The database is still found under any letter case.